When a host switches the plug-in on, the parameter smoothers start from the cleared state and glide toward the current values. So the first blocks after a switch-on sound different from a long-running instance, and different from what the offline renderer produces from its first frame. Switching on should leave every parameter already at its target, with the signal state still cleared. Later parameter changes should still glide.

Today the host's effMainsChanged with value 1 goes straight to resume(). That clears lazyAllocationSpent, resets state and sets the initial delay, but it leaves the smoothers at their reset positions. Every switch-on therefore starts with a ramp that the renderer's reference output does not have. I want a switchOn hook in the base AudioEffect that defaults to resume(), so other plug-ins keep their behaviour. The dispatcher will call it. My override resumes and then settles the chain by running silence through it and discarding the output.

The settle length is kSettleSeconds times the rate. The slowest smoother reaches its target within 3.7 s, so 5 s leaves margin. The frame count is floored at 5000 and capped at 5e7, because below 1 kHz and above 10 MHz the smoothers keep the coefficients of those rates. A rate that is zero, negative, NaN or absurd is treated as 44.1 kHz. If no buffers exist yet, I allocate at blockSize, or 1024 when none was sent. If that allocation fails, I skip the settle rather than fault. I zero the inputs, set cookPending before each sub-block, and reset beatPosition afterwards so the time position starts fresh.

This runs on the UI thread while suspended, so allocation is allowed there. A benchmark should measure the cost at 44.1 kHz and 384 kHz. A test should pin that the first block after switching on matches the renderer's bits exactly.